A user data source whose range is not counted (RangeEnd other than reCount) and has no OnCheckEOF handler never reaches end of data, so its band runs without end. It should instead report no records at once. Field lookups on database sources are also repeated needlessly on every record.

TrvlUserDataSet uses the base Eof. For a range that ends at the last or current record, the only thing that can end a user source is the host's OnCheckEOF. A template that holds such a source without a host handler therefore loops forever. I will give TrvlUserDataSet its own Eof. It returns true when RangeEnd != reCount and OnCheckEOF is unset, and otherwise defers to TrvlDataSet::Eof. I keep this out of the base class because database sources probably end through their cursor, not through OnCheckEOF. A test should run both reLast and reCurrent. With no handler, the walk yields nothing. With a handler that sets eof once RecNo >= 2, the walk yields records 0 and 1 and calls the handler three times.

Separately, TrvlCustomDBDataset::FindMapped folds the alias and binary-searches fieldMap_ on every call, even though a band asks for the same fields on each record. I will cache the last alias and its found entry in mutable members. A name spelled with a different case simply misses the cache and searches normally, and lookups that find nothing are not cached. Because the cached value is a pointer into fieldMap_, it must be cleared wherever the map changes: in RebuildFieldMap and in TrvlDBDataset's before-close handler.